While a long-running step reports its progress, the progress window lets other pending work run in the middle of that step. Every progress update appears to re-enter the event loop, so other coroutines can resume halfway through the caller's step. That breaks the assumption that a step runs without interruption between its own awaits. The progress window should just display a title, a message and a bar, either indeterminate or a fraction, with no re-entrancy. It must still be impossible for the user to dismiss it with Escape or the close button.

Today showProgress lazily builds a FixedProgressDialog, a QProgressDialog subclass whose reject() does nothing. It has no cancel button, minimum duration 0, auto-close and auto-reset off, and window-modal modality. Each call sets the title and label text, then either makes the range indeterminate (0,0) for a negative fraction or sets range 0–1000 and a value scaled from the fraction. The cause of the trouble is QProgressDialog itself: when it is modal, setValue processes events so the dialog stays responsive. Because our flow code runs as coroutines on the same event loop, a progress update in the middle of a step can resume an unrelated coroutine before the caller continues. That is a hidden await point in code that looks synchronous.

I could try to suppress the event processing while keeping QProgressDialog, but it offers no switch for that, and juggling modality just to dodge it would be fragile. The simpler route is to stop using QProgressDialog. Further down the file there is already a FixedDialog, a QDialog that ignores reject() and closeEvent, used for the flow's other non-dismissable dialogs. I'll move that class up into the first anonymous namespace, replacing FixedProgressDialog, and drop its later definition so it isn't defined twice. The progress window becomes a FixedDialog with a vertical layout holding a word-wrapped QLabel named "progressText" and a QProgressBar named "progressBar" with its text hidden. It keeps the object name "progressDialog", the removed close-button hint, window modality, and the m_navigator->track call. Updates look the children up by object name. The QProgressDialog include goes away, and I add <algorithm> for the clamp.

There are a few edge cases. A negative fraction still means an indeterminate bar. I'll clamp the fraction to [0, 1] instead of only capping it above, although negatives already take the indeterminate branch, so the lower bound is mostly defensive. The minimum-duration and auto-close settings no longer apply. A plain dialog shows immediately on show() and stays until closeProgress, which matches the old configuration. The type of m_progress probably needs to change in the header from QProgressDialog* to a QDialog-compatible pointer, and closeProgress should be checked for any QProgressDialog-specific calls.

Tests should check that calling showProgress does not run other queued work or resume other coroutines before it returns. They should also find the "progressText" label and "progressBar" child with the expected text and value (0 to 1000, or the 0,0 range for a negative fraction), confirm that Escape and the close event leave the dialog open, and confirm that repeated calls reuse a single dialog.